The fuzz targets for the scanner each carry their own copy of the in-memory file helper and of the invariant check that aborts. The matrix reader target, the FASTA reader target and the scan target all have one. The copies differ only in the memfd name. Keeping them in step by hand is tedious and easy to get wrong. Each target should use one shared definition instead, with unchanged behaviour.

Today this matrix fuzzer defines its own MemFile in an anonymous namespace. It creates a memfd named "matrix", builds a /proc/self/fd path, and on each Write truncates the file and pwrites the input in a loop, aborting on any failure. It also defines Check, which prints "broken invariant: …" to stderr and aborts. The FASTA fuzzer has the same code with "fasta" hard-coded, and the scan fuzzer already takes the name as an explicit constructor argument. That variant is the natural shape for a single shared class. I'll move MemFile and Check into a shared FuzzUtil.h under a fuzzutil namespace, and have each target bring them in with using-declarations. That keeps the call sites unchanged apart from the constructor.

Here that means dropping the sys/mman.h and unistd.h includes, which only the helper needed, and constructing the static file as MemFile("matrix") so the memfd name stays the same. The FASTA target gets the same treatment. The scan target keeps unistd.h, probably for its result folder. The shared header has to pull in sys/mman.h, unistd.h, string and cstdio itself so it is self-contained. It also has to be reachable from each fuzz target's include path, which means a look at the build setup. There is no new behaviour to test. The check is that every fuzz target still builds and that running a corpus input gives the same accept-or-refuse outcomes as before.